When a file name given on the command line is not valid UTF-8, the program quietly works with a mangled name: the file can be neither opened nor saved under its real name. Users should get a clear message naming each bad argument, showing its raw bytes readably, and advising a rename.

Command-line arguments reach us as raw bytes and become QStrings through QFile::decodeName, which assumes UTF-8. Invalid sequences are replaced during decoding, so the resulting name no longer matches the file on disk. Any later open, or a save through replaceFile, uses the wrong path. The only reliable test is a round trip: decode the bytes, encode them again with QFile::encodeName, and compare with the original. If they differ, the name cannot be represented. This is simpler and more exact than writing a UTF-8 validator. I skip argv[0] and check only the arguments from index 1 onward.

Showing the name is tricky, because printing the decoded form would just repeat the mangling. So I render printable ASCII (0x20 to 0x7E) as itself and every other byte as an uppercase two-digit \x escape. Each bad argument gets its own message suggesting convmv, the messages are joined by newlines, and an empty result means every argument is fine.

The declaration and a comment belong in the header next to replaceFile. The caller in main still needs a look, to report the message and stop. A test should pin down three things: a clean ASCII or UTF-8 argument gives an empty string, a lone 0xFF byte shows as \xFF, and two bad arguments give two lines.